The journaled-write benchmark puts every sensor (2000 of them) on a single station named "ST". Real setups spread sensors over many stations, so the timing reflects an unusually large station. I want the benchmark to spread a smaller number of sensors over several stations, so its figure stays representative.

Right now the loop runs 2000 times and builds each sensor with MakeSensor("ST", i). It stores each one through journaled.PutSensorSetup under that one station, with every change appended to the journal, and then times the whole run. A single station that keeps growing probably brings in per-station costs that rise with the number of sensors on it. So the result says more about one oversized station than about the cost of a journaled put.

I'll use n = 500 and spread the sensors evenly: station "ST%1" with i / 20, and sensor index i % 20. That gives 20 sensors on each of 25 stations. Sensor numbering restarts for each station, so sensor names repeat across stations. That should be fine if names only need to be unique within a station, which I still need to check. I also need to check whether PutSensorSetup accepts a station that has no station setup yet, as the old "ST" case did. Whatever rate is reported from secs should still be computed from n, so it stays consistent. The benchmark must still return 1 on any failed put.